The simulated reader picks up whatever appears in its watched folder. It currently opens each entry by path, so a named pipe or a device file placed there can stall the reader indefinitely, and an overly large file gets read without limit. Only regular image files of reasonable size should be fed. Anything else should be skipped with a warning, and the reader should keep running.

Right now FeedFile hands the path straight to QImageReader. That reader opens whatever the path names, and so does StatedResolutionOfFile, which opens the file a second time to find its stated resolution. Anyone who can copy into the folder can drop a FIFO or a device node there, and the open or read then blocks. The same path may also be read twice, and a swap between the two opens would give inconsistent data. I'd rather read the file exactly once, through readRegularFile with a byte cap of kMaxImageFileBytes. That helper rejects non-regular files and enforces the length limit. On failure I log its error string and return. On success I wrap the bytes in a QBuffer for QImageReader, and I pass the same bytes to StatedResolution rather than the path-based variant.

This keeps the existing size check on kMaxImageSide and the DPI fallback to device.info.DPI() as they are. The same reading pattern is probably worth applying to the other loaders that open user-supplied paths. Tests should check three things. A FIFO in the folder is skipped without hanging. A file over the byte cap is refused with a warning. A normal image with embedded resolution still gets that DPI, while one without it gets the device's.